The interface that equalizer windows use to reach the main frame names its menu commands after the frame's own click handlers, such as FileNewItemClick and Properties1Click. Windows should instead ask for what they want done: a new window, open a preset, options, exit, about. Then the contract reads clearly, and the frame's handlers can change without breaking it.

Right now EqualizerHost declares FileNewItemClick, FileOpenItemClick, Properties1Click, FileExitItemClick and HelpAboutItemClick as pure virtuals. TMainForm satisfies them by marking its own command handlers override. So TMDIChild::CreateMenus wires its File and Help items directly to the frame's handler names. The interface leaks the frame's widget-event naming, and those handlers cannot be renamed or reshaped without touching the window side. "Properties1Click" in particular says nothing about what it does.

I'll rename the virtuals by intent and give each but ShowAbout a short comment. I'm keeping the frame's handlers rather than renaming them in place. TMainForm's toolbar and its own menus probably still call them, so they stay as plain, non-override members. Small inline overrides forward each new name to the matching handler. CreateMenus switches its lambdas to the new names, keeping the same item-to-command mapping. A test should check that each child menu item still triggers the same frame action as before.